Today the editor's PNG snapshots are only checked for not being blank. A picture can pass that check while missing a label, or with a control painted in the wrong place. I want every snapshot the tests write to be checked against the component tree. Each text and each component's own painting must appear where the tree places it. The check must work at scale 1 and scale 2, so that layout and rendering regressions fail a test instead of slipping through.

Right now writePng takes a snapshot at scale 1 and only asserts that distinctColours finds more than four colours. It then writes the file. A snapshot with a missing caption, or with a child painted in the wrong spot, still passes. I have PictureProbe, which builds probes from a component tree and reports which probes an image fails. So I'll add a small shared helper in this header, expectShowsItsTree, that takes the component, the image, a name and an optional scale defaulting to 1. writePng calls it, and other tests can call it with scale 2. The update dialog test is one example: it snapshots at both scales and writes its own PNGs.

Edge cases matter. If probesOf returns nothing, the check would pass trivially, so the helper first asserts that the probe list is non-empty. A probe that passes on any image proves nothing, so the helper also runs every probe against a transparent blank image of the same size and requires all of them to fail there. Each expectation carries the name, so a failure points at the right snapshot. Callers need the PictureProbe header included here. Existing writePng callers may now fail if their pictures really don't match their trees, and that is the regression this is meant to catch.